The comment describing the archive line column layout sits above the day-retention check, while the formatting function it describes has no comment at all. Readers get misled. The layout comment belongs with the line formatter, and the day check needs its own accurate description.

Right now the comment about columns (time at 0-9, group at 11-13, kind, language, right-aligned code, search text, headline flag at 128, UTF-8 read back by character) sits directly above IsArchivedDay. That function has nothing to do with columns. It rejects keys without a day number, then takes the Hong Kong midnight of the key and the context time. It keeps the day when start + 86400 > now - kKeepSeconds and start <= now + 86400. FormatArchiveLine, which really builds the columns with head.Format, has no comment. The comment most likely drifted when the functions were reordered.

I'll move the column comment unchanged to FormatArchiveLine and give IsArchivedDay a short comment that states its condition in words. The day must have ended less than the keeping time ago, and it must start no more than a day after the program clock. No behaviour changes, so no test is needed. I only need to check that the new wording matches the strict and non-strict comparisons exactly.